Conditions in IF, WHILE and DO WHILE/UNTIL are forced to a LONG before they are tested against zero. A condition of .4 therefore comes out false when it should be true, and a DOUBLE such as 3E9 cannot be tested without overflowing. A condition should be true whenever its value is not zero, compared in its own numeric type. A string used as a condition should be refused with "type mismatch: STRING where a number is needed", pointing at the expression, rather than being tested. Programs that test fractional or large values depend on this.

Today every condition site goes through the same pattern. The WHILE statement, each branch of `if_statement`, and both the top and bottom tests of `do_loop` build their check as `test(line, number_of(expr, Type::Long) + " != 0")`. The value is converted to LONG first and compared afterwards. That conversion is the cause. A fractional SINGLE or DOUBLE near zero probably becomes 0 and reads as false, and a value past the LONG range hits the overflow check before the comparison can run.

I'll add a helper, `truth(line, expr)`, next to the existing string and numeric coercion helpers. It takes the expression's `value`, rejects anything not `is_numeric` with the "type mismatch: <type> where a number is needed" message, and wraps `(code) != 0` in `test` so line tracking stays as it is. Comparing in the value's own C++ type is simpler than picking a wider target such as DOUBLE. It is also exact for every numeric type and needs no conversion code. All four call sites switch to the helper, so the rule lives in one place and the sites can't drift apart. The `if_statement` path keeps its existing catch of `CompileError`, which falls back to "false". I'm only changing what is inside the try.

The type name in the message comes from `type_name`, so a string reports STRING. The tests should pin down the column of the expression, not the keyword. For `IF "a" THEN` that is 1:4, and for `DO WHILE a$` it is 2:10. These should be case tests checking the exact error text. Run-time checks that .4 is true and that 3E9 tests without an overflow would also help, if the harness supports running programs.